Large HTTP answers, such as checklist files, feeds, or an admin's user list, are decoded into text on the user-interface thread as soon as they arrive. A body of several megabytes can stall a frame while that happens. Small answers are not a problem. Large ones should reach callers without blocking the UI, and turning them into text should happen off the UI thread. Every caller (update checks, the checklist downloads, the auth service) must still get exactly the same text it gets today, including for non-UTF-8 charsets.

Right now `NetworkHttpClient::send` reads the whole reply and always calls `decodeBody` with the Content-Type before returning the `HttpResponse`. It returns both the decoded `body` and the raw bytes. That decode runs wherever the coroutine resumes, which is the thread that owns the network manager and in practice the UI thread. The size cap from `m_maxBodyBytes` bounds how large a reply can get, but even under that cap a multi-megabyte charset conversion is enough to hold a frame.

My plan is to keep decoding small answers where they arrive, because that is cheap and keeps most call sites trivial. Above a threshold (`HttpResponse::largeBodyBytes`), I leave `body` empty and hand over `rawBody` along with the `contentType` I now store. Callers that want text go through a new coroutine, `textOf`. It returns `body` directly when the response has text. Otherwise it moves the bytes and content type into a lambda that calls `decodeBody` and runs it through `QtConcurrent::run`, then awaits the QFuture with QCoroFuture. I wrap the lambda in a `std::function` so the callable type handed to QtConcurrent is concrete. The alternative is to always decode off-thread, but that would add a thread hop to every small JSON answer for no benefit.

`hasText()` needs care. An empty body is ambiguous, so "has text" means either the body is non-empty or the raw body is empty. A small answer that decodes to an empty string from non-empty bytes would then count as having no text. `textOf` would simply decode it again on a worker, which is harmless. The threshold comparison uses `rawBody.size() <= largeBodyBytes`, so a body of exactly that size is still decoded inline.

Every reader of `response.body` has to move to `textOf` or its own worker path. That covers the update check, the three `DownloadManager` fetches (whose size checks now need to measure the decoded text), and `AuthService`, which can decode and parse together on a worker. I should still grep for any other users of `body`. A test should serve a Latin-1 body just over the threshold and check three things: `hasText()` is false, `body` is empty, and `rawBody` holds the exact bytes. It should also check that `textOf` yields the correctly decoded string with its non-ASCII characters intact. Finally, a small reply should still arrive with text and give the same result through `textOf`.